The tree window's lists are sized to show exactly their 33 lines, and the search path list its 8. With Qt's default row height, though, lines get cut off or a scroll bar appears. Each row should be one em high, the way list boxes have always drawn them, so every line is shown whole.

At the moment ListBox is a QListView over a QStringListModel with uniform item sizes, and it uses the default styled delegate. That delegate's size hint adds style padding above and below the text. So each row comes out taller than the font's pixel size, and a box sized for a fixed number of lines no longer fits them. The result is a vertical scroll bar or clipped rows. I could shrink the font or enlarge the boxes. But the layout geometry is fixed by the form tables, and the list boxes are meant to match that geometry, so the rows should adapt instead.

I'll install a small private delegate in ListBox. It keeps the styled size hint's width and sets the height to QFontInfo(option.font).pixelSize(). Uniform item sizes stay on, so one hint applies to every row. A test should open the tree window and fill its lists: lstVet, lstX, lstABR, lstV and lstRic. It should check that the vertical scroll bar's maximum is 0. Width is a separate matter. The test can also check that every line except the dash rules fits inside the viewport.